Rendering a large Markdown file waits for the whole text to be parsed before any of it is built, so big documents open slowly. We want long texts parsed in parts on a worker thread while the parts already parsed are being built. The result must be exactly the document a whole parse gives, including the word-count meta line near the top.

Today render_with_cache parses everything, counts the words over the whole tree, and only then builds. emit_meta writes the meta line straight into the text, with a muted span and a meta paragraph, at its place near the top, before any body block. Once the text is built part by part, the word count is only known after the last part, but the meta line still has to sit early. I could buffer everything and rebuild at the end, or count words on a separate pre-pass, but both undo the overlap we are after. Instead, under a defer flag, emit_meta records a slot: the byte offset, the UTF-16 offset, the paragraph and span counts, and the depth. At the end, a place_meta call inserts the line and its newline at that byte and shifts every later span, paragraph and anchor, and utf16_pos, by the line's UTF-16 length plus one.

Edge cases: if no slot was recorded, because the document starts with a title, or if the meta string is empty, nothing is inserted. Anchors at exactly the slot offset must shift too. The caller sets the flag, keeps adding up the word counts of the parts, and calls place_meta with the meta line of the final count. A test should render each corpus example both ways and compare text, words, paras, spans, anchors, links, images and tables. That includes blocks left open across a cut.